CVeskMeshSceneNode has its own copy of the rule for handing a material to the driver: use the driver extension if there is one, otherwise the plain driver. The free helper setVeskMaterial already holds that rule. The node should rely on that one shared path, so the rule cannot drift between the two places.

Right now the node header declares two drawBuffer overloads. The protected one that takes the driver and a CVeskDriverExtension pointer repeats the "extension->setMaterial, else driver->setMaterial" choice that setVeskMaterial also makes. render() calls that overload because it has already looked up driverExtension for the shadow-receiving toggle and doesn't want to look it up again for each buffer. The shared helper only takes the driver, which is why the node kept its own copy. My plan is to give the helper an overload that takes an extension that is already looked up (possibly null) and have the two-argument form forward to it. Then I can drop the extra drawBuffer overload along with the forward declarations of IVideoDriver and CVeskDriverExtension that only it needed.

render() will call setVeskMaterial(driver, driverExtension, material) and then drawMeshBuffer directly. The simple drawBuffer will call the two-argument setVeskMaterial. A null extension has to keep falling back to driver->setMaterial. I still need to check that nothing else, such as subclasses, calls the removed overload, and that the header declaring setVeskMaterial is included where render() uses it. A test should render with and without an extension and confirm that the same material path is taken in both cases and that shadow-receive toggling still happens.